The outcomes of the configuration upload, the initialisation and the special-probe upload each describe a failure in their own shape. They use different field names for the same ideas and ask different questions of the result. The code that words these outcomes, and the tests that check them, should work with one consistent shape across every screen that writes to the unit.

Right now UploadOutcome and InitialisationOutcome each declare their own ok, failedStep, failedConfiguration and stepTexts. InitialisationOutcome also has a written list. The special-probe outcome goes further and has separate flags, readFailed and nothingChosen. None of these share anything. So I am putting one generic step-outcome template, parameterised on the step enum, in link/BlockTransfer.h next to WriteStep and SequenceResult. It holds ok, failedStep, a failedNumber, the written steps and the step texts. The two outcomes become subclasses of it and keep only their own extras: refused and configurationsWritten for the upload, configurationsWritten for the initialisation.

The number is renamed failedNumber because the generic type cannot know what the number means. A comment on each subclass says it is the configuration. Its default stays -1, which the tests rely on for non-configuration failures. Every use has to follow the rename: the session code that fills the field from numbers[at], the uploadText and initialisationText wording, and these test expectations, including the helper that builds outcomes for the bilingual text test. The tests should still check that the fourth configuration failing gives 3, and that any other failure gives -1.